A TDateTime property is just a double in C++, so the RTTI describes it as a plain float. The writer then streams it to form files as a float, not as a date. Registered properties need a way to say they hold a date/time, so that form files carry a proper date value.

Today a property bound to a double member gets the float type info from TTypeInfoOf. TWriter::WriteProperty then picks the float encoding by FloatType. TDateTime and double are the same C++ type, so template deduction can never tell them apart. The information has to come from the registration call. A chained modifier on TPropertyBuilder, next to Stored and the ident mappings, fits how options are already declared. It swaps PropType for a single shared TDateTime type info, a double float type. Because there is exactly one instance, the writer can compare pointers and emit WriteDate in place of the float switch.

I guard the swap on Kind == tkFloat, so calling it on a non-float property leaves that property alone. Zero values are still skipped as before. Whether the reader accepts a date value for a float property still needs a check. The test gadget gets a Due property, and the form-file test should assert that 45000.5 round-trips.